The test backup generator cannot produce a keybag that claims an absurd number of derivation rounds, such as 2^31 − 1. It would have to actually derive with that count to build one. Tests need such backups to check that a keybag asking for too many rounds is refused quickly, before any derivation runs.

Today `keybagBlob` writes "ITER" from `iter_` and, for the SHA256 derivation, "DPIC" from `dpic_`. These are the same counts `passwordKey()` presumably uses to wrap the class keys. So a keybag stating 2147483647 rounds could only come from really running that many, which no test can wait for. I want the counts written into the keybag kept apart from the counts used to build it. I'll add `statedIter_` and `statedDpic_`, with 0 meaning "write the real one", and a setter beside the existing one. Key wrapping keeps using `iter_` and `dpic_`.

Hand-writing a keybag blob would cover the parsing check. The full `unlockBackup` path, though, needs a complete written backup. "DPIC" is only emitted for the SHA256 derivation, so the SHA1 case has to state a large "ITER". The new test should cover both derivations at 2^31 − 1 and check three things: unlocking with the right password fails and reports too many rounds rather than a wrong password, the backup stays in state 2, and a wrong password gets the same answer.